A canvas with many shapes gets slow, and it stays slow when most of those shapes are panned or zoomed out of view. Every shape's handles, outline and selection rings are built and drawn each frame, even when none of it can appear. Shapes wholly off screen should cost almost nothing, and anything that reaches into the view from just outside must still show.

Right now UiShape::draw draws the textured picture when it applies, then the handles, the outline and the selection rings for every shape, whether or not the shape is anywhere near the visible part of the canvas. With many shapes, those vertices make up most of a frame's work. I want to skip shapes that the panel cannot show, so I'll give UiPanel a hides(low, high) test. It compares a canvas-space box against the view, which runs from pan to pan plus width/zoom and height/zoom. Clipping already cuts what is drawn at the edges, so the test only has to be conservative. The textured picture still gets drawn first, before the test: a projective mapping can carry the picture beyond its corners, so the corners' bounding box cannot vouch for it.

The decorations reach at most 14 window pixels past the corners. I'll take the min and max of the point positions with glm::min and glm::max, then pad the box by 16/zoom canvas units so the margin holds at any zoom. If there is no panel or the shape has no points, the shape draws as it does today. The test should place shapes just outside the view, one a few pixels to the left and one selected shape just below. It should check that the handle and the ring still show at zoom 1 and at zoom 2.